The empty-book tests carry their own little helper for reading a whole file back as bytes. Other tests in the suite already read files through the shared temporary program directory. This private copy duplicates that job. I want the book tests to read the laid book through the shared directory helper, as the rest of the suite does. The tests should check exactly what they check today: that a book already there is left byte for byte and keeps its write time.

Today the file defines a local `Bytes` function that opens a path in binary mode and slurps it into a string. `ABookThereIsLeftByteForByte` uses it twice: once to capture the edited book and once after the second `LayBook` run to compare. Similar test-local helpers elsewhere are being folded into shared ones, such as the noise bytes and the seams. So this one should go too, in favour of `TempProgramDir::Read`. I'm assuming `Read` takes a path relative to the directory, the way `Write` is called with relative names, and I still need to confirm that and that it reads in binary.

Because of that, I split the book's location into a `relative` part ("openbook" / `kDefaultBook`) and keep `book` as `dir.Path() / relative`. The absolute path still feeds `ExpectEmptyBookTakingEdits` and `last_write_time`. The assertions themselves stay as they are: the edited bytes equal the bytes after relaying, and the write time is unchanged. I also need to check that nothing else in the file calls `Bytes`, such as the later case about a non-book file standing under the name, before deleting it.